The serve tests each build their own GET request head. The answer-head tests and the answer-cache tests both carry an identical private helper. It makes a GET for a given target with a fixed test host. The copies can drift apart. Any new test file would need a third copy, and a change to the default test request would have to be made in every file by hand. I want one shared way for tests to make a plain GET request head. The existing tests should keep building exactly the same requests they build today.

Today the answer-head test file defines `request_for(std::string_view target)` in its anonymous namespace. It returns a `RequestHead` with `method` set to `Method::Get`, `target` set to the argument and `host` set to "lumo.test". Everything else is left at its default. The answer-cache test file has a byte-for-byte copy of the same function. Each test then tweaks what it needs on top: `accepts_gzip`, `if_none_match`, `version`, `method`. The need is plain duplication. Two anonymous-namespace helpers define the same baseline request, and neither file can reuse the other's.

I'll move the helper into a small shared test header, `get_request.h`, as `lumo::testing::get_request`. Both test files include it and pull the name in with a using-declaration. I'm deliberately not putting it in the production serve headers. It exists only to give tests a fixed host and method, and production code has no use for a "lumo.test" host. Keeping it in its own `lumo::testing` namespace also keeps it from colliding with anything in `lumo::serve`. The new name says what kind of request it makes, which `request_for` did not. Every call site is a GET today, including the framing test, which overrides `method` afterwards anyway.

The helper's body must stay identical: GET, the given target, host "lumo.test". These tests compare exact head bytes and etags, so any difference in the baseline would shift expectations. For example, `etag_of` may fold the host or target into the tag, and `key_of` builds a cache key from the request. The cache test's `EachPartOfARequestThatChangesTheAnswerChangesTheKey` starts from this base and varies one field at a time. If the shared helper set an extra field, the set of keys might still differ, but the meaning of "base" would change silently. So I copy the body exactly rather than improving it.

One detail is the return type. Call sites assign into `RequestHead` or `const RequestHead` and then mutate some of the non-const ones. So the helper should return by value, as now. It should take a `std::string_view` so that string literals like "/v1/lookup?q=ps+23" keep working without allocation at the call site. The header needs to include whatever declares `RequestHead` and `Method`, so that it stands on its own.

Beyond the two test files, the build needs to know about the header. It must be on the include path for the test targets, and that setup still needs a look. The answer-cache file keeps its `<set>` and `<string>` includes. Its `std::string_view` use moves into the header. I should check whether anything else in that file still relies on `<string_view>` before trusting transitive includes. Any other test file with its own copy of this helper should probably be switched over too.

No new test is needed for a shared helper this small. The pinning is done by the existing suites passing unchanged. The answer-head tests check exact head bytes, etags and 304 behaviour, and the cache tests check key distinctness. If the shared helper built anything different from the old local copies, those expectations would move. Rerunning both suites is the check.